Result pictures are named after the current second plus two random hex digits, which allows only 256 names per second in a folder. Batch runs now paint and save on several threads at once, so a busy second can fill up, and saving then starts failing or slows down as random draws keep hitting names that are already taken. Names should never run out within a second, should still sort by time across seconds, and should never collide between threads or processes writing to the same folder. The clock should also be replaceable, so tests can hold time still.

Today SaveResultPicture reads SecondsSince1899Now once and then tries up to kMaxNameTries random two-digit names. Each candidate is claimed with an exclusive open, and only after that does the image object write the PNG over the claim; if the write fails, the claim is removed. That claim-then-write order is sound and I keep it. The weakness is the name space: there are only 256 names per second, and they are drawn blindly. As the second fills, most draws miss, and once every name is taken no amount of retrying helps. With several batch workers sharing a folder, that limit is real.

Waiting for the next second would stall the workers, and a clock that stands still would never get past it. A shared in-process counter would not protect against other processes. So I let the name get longer instead. The two-digit form stays as it is until it is full, then a third digit is added, then a fourth, and so on up to kMaxDigits. Because the seconds come first and keep ten digits until the year 2216, the next second's names still sort after all of this second's. The order within one second is not promised. Each form gets kRandomTries random draws. For forms of up to kSearchedDigits digits, the draws are followed by an ordered walk, so no free short name is skipped; that walk is also why the digits stop being random once a form is nearly full. The exclusive open still decides every claim. To avoid repeating the search, a per-writer object remembers the second, the folder and the shortest form that may still be free. That object also holds an injectable clock. It is meant to be used by one thread at a time, so each worker gets its own. The existing SaveResultPicture signature stays, and an overload takes the name claimer.

A test should use a fixed clock and two threads, each claiming 300 names (more than 256 in total). It should check that no name is claimed twice, that the claimed names match the folder's contents, that the first 256 names have two digits and the rest three, and that a later second sorts after all of them.